The table-driven test for closed-surface winding includes an "open grid of quads" case that needs its own file-local builder, a two-row by three-column grid of split squares. That case probably adds little over the other open-surface cases in the table and leaves a helper used nowhere else. The wanted outcome is a leaner test file without that case and its builder, while every remaining case still runs against `ClosedSurfaceWinding` unchanged.

Today `TellsClosedShellsAndTheirWindingFromOpenOnes` runs each entry of its case table through `ClosedSurfaceWinding(Triangles(...))` and compares the result with the expected `SurfaceWinding`. One entry feeds it `Grid()`, a flat sheet built by looping float `x` and `y` over two rows of three unit squares, each split into two triangles, with `kOpen` expected. Its comment says every inner edge pairs and the rim does not. That is the same verdict, kOpen, that at least one other entry already expects. The NaN-corner entry built with `Joined` is one, and the table probably has other open shapes too, so the grid is likely not the only thing guarding that branch. The builder exists only for this one entry.

I plan to delete the entry and `Grid()` together. Leaving the helper would leave unused code in the anonymous namespace, and some builds may warn about that. I will keep `Joined`, `Tetrahedron` and `Corners`, since other cases still use them, and I will keep the loop that checks the table as it is. The test should still pin down that closed tetrahedra report their winding and that broken or unclosed input reports `kOpen`. I still need to check that no other test in the file calls `Grid()` before I delete it.